Every step table for the device jobs (config write and restore, read, backup on demand, firmware flash) carries each step's name as a string beside its enum value. The same holds for the debug-only accessors on TDeviceJob that read those names back and expose the raw table. Nothing in normal use needs any of this. The strings have to be kept in step with the enum by hand, and they widen every row so the columns are hard to read. The tables should hold only what drives a job, and the job interface should keep only what callers use.

At present TDeviceJob::TStep holds a const char *name right after the step number. Each row in kWriteSteps here, and in the read, backup and flash tables, repeats the enum identifier as a quoted string: ReadStored beside "ReadStored", and so on. StepName() reads that field, or returns "EndOk", "EndFailed" or "EndCancelled" for the negative end states. Steps() and StepCount() hand out the raw table and its count, and their comment says they exist "for tests and readers". The names are pure duplication. A renamed step that misses its string would log the wrong name, and the extra column pushes the transitions, which are the part worth reading, far to the right.

I'm taking out the name field, StepName(), Steps() and StepCount(). I'm also moving Result() inline beside the other trivial getters, because its body just returns FResult. Another way would be to keep the names and build them with a macro so they can't drift. But no real caller seems to need step names, and a macro adds machinery for a debugging nicety. Aggregate initialisation is by position, so every table in every job file has to lose its string in the same change. Otherwise the enum values slide into the wrong fields: the string would land where onSuccess is expected and fail to compile, or worse, with some other type it could shift quietly. I'll realign the header comment in each table so the columns still line up. The transitions and the paused, stops and writes flags stay exactly as they are.

Any test or logging code that calls StepName(), Steps() or StepCount() still needs a look, and I expect to update it. A test that walks a table can assert through Row() instead, checking that row i has step == i and that each transition lands on a valid step or an End value. That catches a misordered row, which is the mistake the names used to make visible.